The version unit tests are longer than they need to be and tie the suite to one way of building. Each type's printed name and suffix is spelled out in a separate assertion. One test also requires the current build's tag to read as major.minor.patch with an optional hex revision, the build type to be snapshot, and the date and architecture to be filled in. A build configured any other way then fails a unit test that says nothing about the code. The tests should stay compact and keep checking names, suffixes and printing, while assuming only that the build fills in a tag.

Right now TypesHaveTheirNamesAndSuffixes streams snapshot, test, release, unit_test and an out-of-range value 7 into one string and compares the whole line. It then makes five separate EXPECT_STREQ calls on version_suffix. PrintingARecordWritesOnlyItsTag prints a hand-built record and Version::current into two streams. CurrentBuildIsTaggedWithTheProjectVersion uses sscanf to parse the current tag as three unsigned numbers and requires any remainder to be a dash followed by lowercase hex digits. It also expects the type to be snapshot and the date and arch strings to be non-empty.

That last test checks how the build is configured, not how Version behaves. A release build, a build from a git tree with a differently shaped revision, or a build that leaves date or arch empty would fail it, even though the printing and suffix code are fine. I plan to drop it and keep only the weakest useful claim: the build fills the current record, so its tag is not empty. I could loosen the sscanf pattern instead, but that still hard-codes a tag format, and the tag's shape is the build's business. With the test gone, the <cstdio> include is no longer needed.

For names and suffixes I am moving to a small table of raw integer, expected name and expected suffix, looping over it with a fresh ostringstream per row. That gives each type its own failure. It keeps the unknown case at 7, which must print "unknown" with suffix "U", and keeps unit-test sharing "T" with test. Casting plain integers assumes snapshot, test, release and unit_test are 0 to 3. That is worth confirming against the enum before relying on it.

The printing test can write both records into one stream with a separator. The expectation is the fixed tag "T230110-1022", a bar, then Version::current.tag(). That still pins down that a record prints only its tag, for a constructed record and for the current one. I am adding the non-empty check on the current tag there with a message explaining it. Other test files are being trimmed the same way, so this keeps the suite consistent.